Large pictures are a problem today. A picture that decodes to a lot of memory, or a JPEG with very many scans, can freeze the window while it loads. A big photo dropped on a card picture should still show up, made smaller. A picture that is truly too large to decode should be refused before it is read, with a clear message, so the window never hangs.

Today the header only caps pixels, side length and file size, and says that a JPEG photo much larger than `shownAt` is decoded at twice that size. Only JPEGs are scaled, and the pixel cap alone does not bound decoded memory or decode time. A progressive JPEG is decoded once per scan, so a file that repeats near-empty scans thousands of times costs far more than its pixel count suggests. I will add `kMaxDecodedBytes`, which is 32 MiB, the size of a 4096 x 2048 picture at 32 bits a pixel. A picture above it at full size is refused unread, since decoding it would hold the window up; only a JPEG can be shrunk while it is read. I will also add `kMaxJpegPixelScans`, set to twelve times `kMaxImagePixels`, where scans are counted from the markers without decoding. The `shownAt` comment then describes the new rule. A picture more than four times larger each way comes out smaller, keeps its proportions and stays at least twice `shownAt`. A non-JPEG is cut down before its pixels are converted, not converted whole and then scaled.

Edge cases are an empty or invalid `shownAt` (no reduction) and formats whose bit depth is unknown, which should count as 32 bits. A test should drop a 4000 x 3000 JPEG on the card picture and check that no message appears and the shown colour is close to the fill.